The main form and every zoom view each keep their own copy of the code that moves canvas items: arrow-button nudges, arrow-key nudges, and mouse drags limited to the view. The copies can drift apart, and a fix made in one place is easily missed in the other. Both windows should move the logo and the three text lines through one shared piece of logic, and users should see no change in behaviour.

Right now ZoomView has its own nudgeItems, Form_KeyDown, isItemMovable, itemControl and itemMouseDown/Move/Up. It maps an item number to the logo or a line label, asks isMovable using the selected item, whether the logo holds a picture, and the line's caption, and records the drag origin in QjState's DragItem, DragX0 and DragY0 only on a left-button press. Moves are clamped with dragStep and dragLimits for the view. The main form declares the same set of methods, so the same logic exists twice. The only real difference is that the main form's drag start also hides the marker and the frames.

I'll move this into a core item mover that is built from QjState, the view number and a small adapter over the canvas items, which maps numbers to the logo or line items. Both windows then own one of each through unique_ptr. Because of the forward-declared members they need out-of-line destructors. The mover takes plain button and coordinates rather than MouseInput, so it stays independent of the app layer. The main form keeps its own itemMouseDown so it can hide the marker and frames, then hand off to the mover. The logo still has no mouse-up hookup, so its drag item stays set until the next press.

Tests should check that nudges skip items that can't move, that a non-left button or a move on a different item does nothing, that drags clamp to each view's limits, and that mouse-up clears DragItem.